When the standalone program starts and its audio stream fails to open (no device, a driver with no outputs, a device that refuses), the editor window opens and plays nothing. The user gets no explanation, only a line on stderr at most. Once the window is up, the program should tell the user in a message box why there is no sound, so they can fix their audio setup.

Today Start() calls ApplyAudioSettings() and ignores the result, so a failed open leaves the program silent without saying so. The window does not exist yet during Start(), so I can't show a dialog there. Instead I keep the outcome. If ApplyAudioSettings() returns anything but AudioOutput::EOpen::kOpened, I store a title and text built by AudioProblem, passing the settings, the output device count and mAudio.LastError(). I keep them in a small Silence member, where an empty title means the stream opened. Then the idle callback passed to RunMainWindow in Run() shows the box once the window is showing. I swap the member out with std::exchange so the box appears only once and does not come back on every tick. I also update the Run() comment to state this.

Separately, the setup dialog's host interface now needs ListMidiPorts(), which I forward to mMidi.Probe(). That interface probably gained the method alongside the dialog's reworked MIDI handling. Tests should check that a failed start yields exactly one error box with the AudioProblem title after the window shows, and none when the stream opens.